The test helper that runs a connection on a worker thread waits for it with a hand-built event loop and timer. This is verbose and easy to get wrong. Make the wait simpler and more idiomatic while keeping the same overall limit, and still fail loudly if the connection never returns.

Right now `perform` starts the worker thread, then spins a local `QEventLoop`. The loop quits on `QThread::finished` or on a 15000 ms single-shot `QTimer`, whichever comes first. Only after that does it call `thread->wait(5000)` and `qFatal` if the wait fails. That is a lot of machinery just to pump events while polling for completion, and it pulls in two extra includes. `QTest::qWaitFor` already does this job. It processes events until a predicate holds or the timeout runs out, and it returns whether the predicate was met.

So I'll wait with a lambda that checks `thread->isFinished()` and give it the same 15000 ms budget. If that returns false, or if the following `wait(5000)` fails, I still call `qFatal`. That is a little stricter than before, because a timeout now reports failure directly instead of falling through to `wait`. `QEventLoop` and `QTimer` then become unused, so I drop those includes. Existing tests should behave the same on success.